The search only notices a stop request when a periodic time check runs, every 2^18 evaluations. Stopping can therefore lag noticeably, which matters in play and when measuring how long a search takes to end after a stop request. A search should end promptly once stopped.

Today the search reads the stop request only inside the periodic time test, which fires once every 2^18 evaluations. A stop that arrives just after a check waits for up to that many evaluations before the search notices it. The benchmark's header comment records this and measures the resulting latency: the median and the longest of a few stops, each one second into a search of the initial position. I want the request read at the very next evaluation, so the search ends almost at once. The comparatively costly clock reading can stay on its own periodic schedule.

Checking the request at every evaluation is probably a cheap atomic or flag load, whereas shrinking the interval of the time test would still leave some delay and would read the clock more often. The change itself lives in the search code, which still needs a look. In this file only the header comment changes, so that it describes the new behaviour. The benchmark's stop-latency measurement is the natural test: the median and the longest latency should drop sharply. The node totals should stay the same, because a stop never happens during those fixed-limit searches.